The service details screen's layout code uses a one-letter alias for the window width and a generic name for the spacing between sections. Both are file-local constants, and the names say little about what they mean. If files are ever compiled together, for example in a unity build, a name like `W` or `kGap` could easily clash with another file's constants. I want every width reference to read as the window width it really is, and the section gap to have a name that says what it separates. The on-screen layout must stay pixel-identical.

The anonymous namespace at the top of the file defines `W` as a copy of `Window::kWidth`, next to `kGap = 6` and a set of more descriptive constants such as `kInformationHeight`, `kClassifyHeaderHeight`, `kAmountRowHeight` and `kOpinionGap`. `initUI`, `layoutMainView` and `resetMainViewHeight` use `W` throughout to size sections, place right-aligned labels (`W - 94`, `W - 214`, `W - 114`), draw hairlines and divide the step row into five columns. `kGap` appears only in `layoutMainView`, as the space between `infomationView` and `stepView`.

The problem is naming, not behaviour. `W` hides where the value comes from, so a reader has to scroll to the top to learn it is the window width. `kGap` sits next to `kOpinionGap`, which makes it look like a general spacing constant when it is really the gap below the information section. Short generic names in anonymous namespaces are also the kind that probably collide if this file is ever merged with another in a jumbo or unity build. I can't rule that out without checking how the project is built.

Writing `Window::kWidth` directly is the option I prefer. One alternative is renaming the alias to something like `kWidth`. That still shadows the `Window` member conceptually and still invites collisions. Another is a local `const int width` inside each function, which spreads the same alias across three places. `Window::kHeight` is already spelled out in `Window::kHeight - 64` in the same file, so spelling both out keeps them consistent. For the gap, a name like `kDetailSectionGap` describes the value and keeps the `k` prefix used by its neighbours. I'll leave the other constants alone because they are already specific.

The edge case that matters is that every expression must keep exactly its current value. `(W - 28 - 4 * 16) / 5` has to become the same integer division over `Window::kWidth`. Each `W - n` offset must keep its `n`. The hairline in `classifyView` and the one at the top of `amountView` span the full width starting at x = 0. The ones in `infomationView` and `stepView` start at 14 and end at width minus 14. Those must not be mixed up. Several calls grow past a comfortable line length once the longer name replaces `W`, so I'll rewrap them in the existing continuation style. There must be no risk of an argument moving to the wrong position while I rewrap.

Once the alias and the old gap name are gone, nothing in this file should still refer to either. The compiler will catch any place I miss. Whether other files define their own `W` or `kGap` with the same intent is worth a look later, but that is not part of this task.

A test should lock down the geometry rather than the names. After `initUI` and a layout pass, `stepView` should sit at y = `infomationView->height()` + 6. It, `classifyView`, `tableView`, `amountView` and `mainView` should all be `Window::kWidth` wide. `cancelOrderLabel`, `amountLabel` and `personnelPhoneButton` should keep their right-edge offsets. If a screenshot or geometry snapshot test exists for this controller, it should pass unchanged.